The picture-clearing test spells out its "everything is zero" and "everything is 33" checks with begin/end iterator pairs. The call is long enough to be wrapped over several lines. The assertions should read as one short line each and check exactly the same thing.

After `clearPicture`, the test asserts that every byte of `picture.bitmapPatterns` is 0 and every byte of `picture.bitmapColors` is 33. It does this with `std::all_of` over `begin()`/`end()`. Passing the container twice is redundant. It also invites a mismatched-iterator slip, and the first assertion gets wrapped across lines.

I'll switch both calls to `std::ranges::all_of` on the containers themselves. The lambdas and expected values stay as they are, so the test checks the same thing. This fits the cleanup elsewhere, such as the scroll helpers folded into one template. The header the file already includes for `std::all_of` should also provide `std::ranges::all_of`, though that needs a check. The members must be ranges, which they probably are, since they support `begin`/`end` and indexing. The later pixel checks stay unchanged, and the test should still pass with the same meaning.